The engine-backed folder lister goes back to the server (CWD, then LIST) every time it is asked for a folder, even one it listed moments ago in the same run. Within one run it should answer a folder it has already listed completely from that listing. It should still ask again after a cut or failed listing. This saves round trips and gives consistent answers within a run.

Right now `EngineFolderLister::listFolder` never looks in `m_listings`. It always runs CWD and LIST, then stores the result under the path with `m_listings[path] = std::move(listing)`. A second listing of the same path therefore replaces the first and destroys it. A caller still holding the earlier `entries` pointer would then probably be left with a dangling pointer, which breaks the promise that a listing stays valid as long as the lister. There is also `forget()`, which erases an entry so that the next call asks again.

I want `listFolder` to return a stored listing when the path is already known. Only complete listings get stored. A listing that was cut at `maxEntries` or failed must not be reused. Its `TtrFileList` is still handed back, so it has to live somewhere. I will keep it in a single `m_failed` slot, valid until the next call, and update the interface comment to say so.

With reuse in place, `forget()` has no clear purpose. Erasing an entry would also free a listing that callers may still point at. So I drop it and scope freshness by lifetime instead: the run resets its own lister at the start of each run. Any remaining callers of `forget` still need a look. The key stays the exact path string, so names that differ only in case remain separate entries.

A test should pin down four things. Listing the same folder twice issues LIST only once, and the second result reports complete. A cut listing is fetched again on the next call. A pointer from a complete listing stays valid across later calls. The incomplete listing's entries stay readable until the next call.